The rule for when a hash-table walk prefetches is written out by hand in several places. The iterator's empty-bucket loop has a copy, the iterator's step into an occupied bucket has another, a floor-walk benchmark has one, and a separate prefetching helper has one too. All of them say the same thing: a large table that is at least half full. If anyone tunes the threshold, these copies can drift apart, and then the benchmarks and the iterator no longer measure the same behaviour. There should be one shared definition. Separately, the i386 comment understates the per-step cost range and needs correcting.

Today g_hash_iter_next decides whether to prefetch by checking that size is at least _G_HASH_ITER_PREFETCH_SIZE and that t->nnodes is at least size >> 1. It makes that check in both the loop over empty buckets and the non-i386 step into a bucket. walk_floor_prefetch and the prefetching() helper elsewhere spell out the same size-and-load test inline. Nothing ties these copies together, so changing the load factor in one place would quietly leave the others walking differently.

I plan to add a macro next to _G_HASH_ITER_PREFETCH_SIZE and _G_HASH_ITER_PREFETCH_AHEAD that takes size and nnodes, and to use it at each site. I'm choosing a macro over an inline function because the header already expresses these tunables as macros, and a macro drops into expressions like walk_floor_prefetch's initializer and the C++ helper without adding a declaration. The macro includes the size test, so that callers that have nothing else can use it on its own. In the iterator I keep the __builtin_expect on size in front. That means the size test runs twice there, but the hint on the unlikely branch is preserved. The arguments are parenthesised, so expressions like t->size are safe to pass.

Behaviour should stay exactly as it is, including the i < size - 2 * AHEAD guard. A test should therefore confirm that iteration order and results are unchanged, and that the boundary of exactly half full still prefetches. I also need to fix the i386 comment's instruction range from 2 to 7. Other callers of the old condition probably exist and need a search.